Every validation case (Taylor–Green, channel flow, Couette, sphere drag and others) repeats the same six-line grid parameter setup. The copies can drift apart, and adding a case means copying them again. I want one shared way to configure a case's grid so the cases stay consistent.

Right now TaylorGreen::run gets the grid's SimulationParameters and sets the model to 9, epsilon 0 to tau, periodic boundaries on, min and max P0 to 1.0, and multicore when n >= 64. The other cases do the same sequence. What varies is the model (9 or 19), tau, whether boundaries are periodic, and multicore. Conduction also sets epsilon 1, and DarcyFlow, Hydrostatics and others go on to set gravity and forces. FlowMeasure already holds the measurements the cases share, so a static helper there fits better than a base class or a new file. It takes the grid, q, tau, periodic and multicore, and returns the parameters so callers can keep configuring. Taylor–Green does not use the return value, so it ignores it and only needs to include flowmeasure.h.

Each call site must keep its exact arguments. Taylor–Green and circular Couette keep n >= 64 for multicore. Shape mass and circular Couette stay non-periodic, and sphere drag keeps model 19 and multicore on. The ChannelFlow comment about threads should stay next to its call. The existing validation results should come out the same before and after. The check worth keeping is that the Taylor–Green decay and the other cases' errors do not change.